When a video or game runs full screen, the hidden island still catches the pointer at the top centre of the screen. Moving to the top edge makes it peek, and a click there opens the island or its menu instead of reaching the full-screen app. The island should stay out of the way whenever a full-screen window is in front where it sits, and take input again when that window leaves. Separately, the island's click place sometimes falls behind newly opened or activated windows on window managers that keep no stacking list, and it should come back on top there too.

Today the click place raises itself only when the root's _NET_CLIENT_LIST_STACKING property changes, held in a single `stacking_` atom. On a manager that never sets that property, nothing raises the place after a window opens or comes to the front. I will turn that field into a small array, `restacked_`, holding the stacking list, _NET_CLIENT_LIST and _NET_ACTIVE_WINDOW. The property-notify handler then reacts to any of the three and skips XCB_ATOM_NONE, since an atom that was never interned should never count as a match.

For full-screen detection I want no polling. A new `FullScreenWatch` is a native event filter on X. It asks which window is active. When the manager names none, it takes the frontmost window over the area instead. It listens only to the changes that can alter the answer: the active window, that window's state, size or mapping, and the stacking order when nothing is named. The decision itself goes into a free function, `keepsTopCentre`, that takes a `FrontWindow` with its frame, full-screen flag and desktop flag, so tests can pin it down without a server. A window counts when it declares _NET_WM_STATE_FULLSCREEN and its frame contains the area. Where no active window is named, the state may be unknown, so a window covering the whole screen also counts. A maximized window does not count, because it leaves the title bar or a panel beside it. The desktop background, a missing window and an empty area never count. I keep the rule that cheap: I would rather miss an odd case than block the top centre under an ordinary window.

Selecting events on foreign windows means changing their event mask from this connection. I will remember what the connection selected before in `watchedMask_` and give it back when moving on, so the app's own windows keep their events. Windows of this connection are recognised by resource id, and the frontmost search should probably skip them. A window can vanish between a query and the mask change, so that error is discarded rather than waited on. Several notifications can arrive in one burst, so `lookLater` queues a single re-check. Off X, `follow` returns false.

The controller side gets an `IslandFullScreen` interface with a desktop implementation. It also gets `underFullScreen`, and `takesHiddenClicks` and the hover peek both honour it. Tests use a fake that flips coverage through `changed`. They should check that no click place and no peek appear while covered, that both return once the window leaves, and that following stops when the island opens. `keepsTopCentre` needs its own tests for each of its conditions.